The editor stress harness builds synthetic X pointer events in two helpers that are almost the same. One sends button presses and releases. The other sends drag motion. Both fill in the same display, window, coordinates, state and same_screen fields. Keeping two copies in step is error-prone. I want a single way to send a left-button press, release or held-button motion to the editor window, with the caller choosing the event type and state. The events the harness sends must stay exactly as they are now, so the knob drag test behaves the same.

Today SendButton fills event.xbutton with the given type, coordinates and state, plus Button1 and same_screen. SendMotion fills event.xmotion with MotionNotify and the coordinates, hard-codes Button1Mask as the state, and sets same_screen. Both then call XSendEvent with NoEventMask. The only real differences are the event type, where the state comes from, and the button field. Xlib lays out XButtonEvent and XMotionEvent with the shared header and pointer fields in matching positions up to state. So I can fill one struct through a single XButtonEvent reference and let the type decide how the server and the plugin read it. That relies on the union layout, so I note it in a comment above the helper rather than leave it implicit.

The one trap is the field after state. In XButtonEvent it is button; in XMotionEvent the same area holds is_hint. Writing Button1 there for a motion event would probably turn it into a hint motion, and the plugin could then read the pointer position differently. So I set button only when the type is not MotionNotify. For motion, is_hint stays zero from the zeroed XEvent, just as before. I also want same_screen to land where XMotionEvent expects it. That depends on is_hint being padded to int alignment, which it probably is on the usual ABIs, but I should check before trusting it.

The call sites change with it. The press passes state 0 and the release passes Button1Mask, both as before. The motion call inside the idle loop now passes MotionNotify and Button1Mask explicitly, so the drag still reports the left button as held. A check should confirm that the plugin still sees a press, a run of held-button drags across kDragSpan offsets, and a release. The knob should move and the run should finish cleanly through effEditClose.